When I drag a selection of bale items in the plan view, nothing on screen follows the mouse until I let go. Only on release do the items jump to their new place. I can't see where they will land while dragging, so placing them takes trial and error. What I want is feedback during the drag: each selected item's footprint drawn, dotted, where the drag would put it, and updated as the mouse moves. It should disappear when the drag ends or the condition is replaced. A press with no movement shows nothing.

Right now the plan panel's move handler only updates the cursor position label. PlanPress records dragStart_ and sets dragging_. PlanRelease maps the press and release points through MapShipView and DragShift into a centimetre shift, then applies it. Between press and release the scene builder, PlanScene, knows nothing about the drag, so the view never changes. That is the whole problem: the drag state lives only in the widget class and never reaches the scene inputs.

I'll keep the scene a pure function of state and inputs, as the existing painting-has-no-side-effects test expects, and pass the drag through ShipViewInputs. It gets a Dragging flag and a DragOffset in centimetres. On move, while dragging_, a new PlanDrag computes the offset with the same MapShipView/DragShift path PlanRelease uses, so the ghost and the final result agree, and then calls update(). PlanScene draws a closed dotted polyline over each selected bale's footprint, with the corners shifted by the offset. Doing the shift in centimetres rather than in pixels keeps it mapped like every other plan point.

For edge cases, PlanRelease has to clear Dragging and reset DragOffset before its early return on a zero shift. ConditionReplaced must clear Dragging too, or a stale ghost could survive a new condition. The scene skips the ghost when the offset is zero, and skips selected indices that are out of range or have no cargo code. The test should show that a non-zero offset adds exactly one dotted, five-point closed line per selected item, at the shifted corners mapped through ToPixel. It should also show that a zero offset adds nothing.